Working out how a unit's value is shown and which quantity it measures is slow. Both questions are answered by trying one unit class after another, and both run every time a typed value is read or formatted, alongside the number and word scanning that is also being sped up. The decision should be made once per unit and shared by both questions, with results exactly as today. For pounds and ounces with decimal text, the user's number style should also be looked up only once instead of twice.

Today fieldOf tries the unit against KovUnitInchBase, KovUnitFractalDecimal, KovUnitGradMinSec, KovUnitGon and KovUnitRadian through a local `is` helper built on dynamic_cast. Next it checks whether field.quantity is angle, and only then tries KovUnitLbsOunces. quantityOf runs its own chain of dynamic_casts against the degree base, weight base, stress, force and moment classes and falls back to length. A weight unit therefore pays for six or seven failed casts across the two functions before anything useful happens. These paths run on every read, so the cost adds up.

The fix I want is one classification, kindOf, returning a UnitKind, with both functions switching on it. I could have kept the casts and just reordered them, or cached the quantity. But that still leaves two separate class hierarchies to keep in step, and the order of the if chain quietly decides which branch wins. With one kind per unit, the switch cases are mutually exclusive and order stops mattering.

I have to keep the mapping faithful. The old "quantity is angle" fallback caught any degree-based unit not already matched as gon, radian or grads-minutes-seconds. In the new scheme that is the degrees kind. Gon, radians, degrees and degreesMinutesSeconds map to angle in quantityOf, so both functions agree on what an angle is. Grams and poundsOunces map to weight. Force, moment and stress map one to one, and everything else stays length. Any kind not handled falls to default, where fieldOf keeps the factor as displaySize and leaves regional display on, just as before. Whether kindOf really gives each existing unit class the kind its old cast matched still needs a careful look against the class hierarchy.

The pounds-ounces branch changes on purpose. When the factor is above kDecimalDisplayThreshold, the old code left regionalDisplay true. The trailing check then called userNumberStyle again after the echo had already read it. Now I copy field.echoStyle into field.style and turn regionalDisplay off. When getUseRegionalSettings is nonzero, both styles come from one read. When it is zero, style gets echoStyle's untouched value, which is probably the same default style would have had. I need to confirm that the two defaults match.

Tests should pin fieldOf and quantityOf for one unit of each kind: displaySize, echo, echoSize, style and quantity, matched against today's results. They should include gon and radian giving 360 divided by the factor, and grads-minutes-seconds and plain degrees giving 1.0. For pounds-ounces, cover factors on both sides of the threshold, with regional settings on and off. A bare number should mean ounces below the threshold, and with regional settings on, style should equal echoStyle above it.